Our test fixtures are named after the class under test with a "Test" suffix: StoreKitRaterTest, URLOpenerTest, AlertViewTest, AnimationTest, TableViewTest, ExceptionPortsTest. In the test runner's output and in filters, the suite name only repeats the class and says nothing about what the group of tests checks. I want each fixture renamed after the behaviour its tests cover. For the rater tests, that means naming the fixture after how review prompts are counted. The test bodies, the test names and what they check stay exactly as they are. Only the suite names should change.

The fixture in this file is StoreKitRaterTest. It sets up a velotest::TempFolder called home and an ns::UserDefaults with the domain "rater.test" rooted at that folder. It also has a get(key) helper that reads integerForKey, and the tests call ask(threshold, date) with a "MM.YYYY" string. The test names already read like sentences: FirstCallSavesTodayAndCountsOneLaunch, ThresholdTwentyPromptsOnCalls21To23ThenNeverAgainThatYear, NewYearResetsCountersAndCountsItself, and so on. In the runner they appear as "StoreKitRaterTest.<name>", so the prefix only says this is a test of StoreKitRater. Everything in the file says that already.

What these tests pin down is the bookkeeping behind the review prompt. They cover the saved month and year, the launch count in appLaunchesKey, the yearly cap in shownThisYearKey, the reset at a new year, and the refusal to act on an unreadable date. So I'm renaming the fixture ReviewPromptCounting. The full name then reads "ReviewPromptCounting.NewYearResetsCountersAndCountsItself", which describes the scenario instead of the type. The other fixtures get the same treatment: URLOpenerViaXdgOpen, AlertViewScreen, AnimationsOnVirtualClock, TableViewOnMainQueue and ExceptionPortFault. Each new name says what setting or mechanism the tests run under.

I considered leaving the fixtures alone and renaming only the tests, or wrapping each file in a named namespace. Neither helps, because googletest builds the reported name from the fixture class and the test name, and the namespace is not part of it. Changing the fixture class name is the one thing that changes what the runner prints. It is also the smallest edit. The test names stay as they are because they already describe the behaviour.

TEST_F takes the fixture class as its first argument, so every TEST_F in the file has to switch to the new name together with the class, or the file will not compile. That is seven tests here. The new name has no underscores, which googletest advises against in suite and test names. The fixture sits in an anonymous namespace, and googletest registers suites by name across the whole binary. Two suites sharing one name but using different fixture classes would be an error at registration time, so I'll probably grep the other test files to make sure ReviewPromptCounting is not used elsewhere. The "rater.test" string given to UserDefaults is a storage domain, not the suite name, so it stays as it is. The StoreKitRater key constants it reads (savedMonthKey, savedYearKey, appLaunchesKey, shownThisYearKey) are about the class under test, not the fixture, so they stay too.

Outside the test sources, anything that selects tests by suite name, such as a --gtest_filter in a script or CI configuration, may still refer to StoreKitRaterTest or one of the other old names. That still needs a look, because a stale filter would quietly match nothing instead of failing.

No behaviour changes, so no new test is needed. What a run should confirm is that the same tests are still discovered and still pass, now listed under the new suite names. That means seven in this file, and the matching counts in the other renamed files. Each test body must stay exactly as it was, including the date strings, the threshold values and the expected counter values, so that the rename cannot hide a change in what the tests check.